The IRC bingo host answers every player request as soon as the outbox has room. A busy channel can therefore fill the connection with answers: claim replies, scores and welcomes each go out as separate lines, and one player can be answered many times within a single call. What is wanted is that each player is answered at most once per call and never faster than the chat accepts a line. It also matters that a long wait for the server's send allowance shows up in the log without flooding it. Answers should survive shutdown only so far as the goodbye still goes first.

At present the host overrides `sayAnswerInChannel` and `sayToPlayer`, and both simply push text into `HostOutbox`, logging when that fails. Claim answers, scores and welcomes all reach the host as plain channel text. So the outbox cannot tell what kind of answer it holds, cannot merge several players' claim answers into one line, and has no per-player pacing. The engine interface now has `sayClaimAnswer` with a structured `ClaimAnswer`, plus `sayScores` and `sayWelcome`. I will override those and drop the `sayAnswerInChannel` override, so the outbox receives typed answers it can combine and pace. The outbox is built with an answer interval: the largest of the game pace, the IRC send interval and one second.

Each `say*` path repeats the same drop-logging, so I am moving it into a `noteDropped` helper. An answer held back for its player's interval needs something to wake the outbox later. `moveTimer_` belongs to the engine's clock, so I am adding a separate single-shot `answerTimer_` that calls `sendWaiting`. I also want to log when answers are stuck behind the server's allowance. `noteServerPace` keeps three timestamps: when the waiting began (-1 when nothing waits), when it was last logged, and when it was last checked. That way the log notes it at most once every `kPaceLogIntervalMs`. `stop()` no longer drops answers first, so I need to check that the goodbye still leaves ahead of them. Tests should pin down three things: a flooding player gets one answer per interval, a timer-held answer goes out on time, and the pace log stays rate-limited.